The FTP window tests claim to drive the window "as the user would", but they press its buttons by calling the button's click method directly. That skips the real mouse press and release and the focus change a pointer click causes, and the dialog is never even shown while its fields are filled in. A regression in how the window reacts to an actual click could slip through. The tests should press "&Open"/"&Save" and "Connect" the way a user does, on a visible window, and still check the same outcomes. Other button-driven tests should be brought into line likewise.

Right now `FtpWindow::fillIn` clears the four line edits (`txtServer`, `txtUser`, `txtPassword`, `Text1`) and types into them with `QTest::keyClicks`, but it never shows `dialog`. The test slots then press the buttons with `f.dialog->Action->click()` or `f.dialog->Command1->click()`. `QAbstractButton::click()` emits the button's signals without going through the event system. No mouse press or release is delivered, focus never moves off the line edit that was typed into last, and it makes no difference whether the window is on screen at all.

That undercuts what these tests say they do. The comment on `fillIn` says it fills in the window as the user would. The slots are written as "when '&Open' is pressed" and "when 'Connect' is pressed". If the window relied on something a real click brings, such as the release landing inside the button, focus leaving a text box, or the widget being visible, these tests would not notice when it broke. I want the click to go through Qt's mouse handling, so I'll switch every such press to `QTest::mouseClick(button, Qt::LeftButton)`. With no position given, that clicks the centre of the button.

A synthesized mouse click is probably only meaningful against a widget that is actually shown, and typing into fields of a window that was never shown is not what a user does either. So `fillIn` will call `dialog->show()` before it clears and fills the boxes. Putting it there rather than in each slot keeps one place responsible, and every slot that presses a button already goes through `fillIn` first. Calling `show()` again when the window is already visible is harmless, and the reopen slot calls `fillIn` only once before pressing `Action` twice.

The alternatives the code suggests are weaker. Keeping `click()` and adding `show()` would put the window on screen but still bypass the input path. Emitting `clicked` by hand is even further from a user. Calling `animateClick` would need waiting and adds nothing over a direct mouse event.

There are edge cases to watch. In the "&Save" slot the window is in save mode and the test expects nothing to be fetched, with `logons()` staying at 0. A real click must not change that, and showing the window must not kick off a connection by itself. In the reopen slot, `Action` is clicked twice with a save prompt answered in between through `Dialogs::setNextAnswer`. The test prompt mechanism still has to answer without a real modal loop blocking the mouse click. In the slot that connects and then opens, `Command1` and `Action` are clicked in sequence on the same shown window. Focus moving between them should not disturb the stored settings the test reads afterwards.

The same reasoning applies outside this file. The categories tests press `CategoriesButton`, `Command2` and `OkCatBut` with `click()` too, and I'll convert them the same way. In one place they already use `QTest::mouseClick` on the list's viewport, so this fits what they do there. Those buttons belong to a list window and a form that are presumably visible already, but whether they need an explicit show still needs a look. The assertions themselves don't change: the root text, the temporary file name, the status-bar message, the remote folder label and the log-on count. What the tests pin down is that those outcomes follow from a genuine left click on a visible button, and not merely from the signal being fired.